Our test suites seed the database in two different ways. Most job tests call a bare `run(app, ...)` helper and pull in the database statement header for it. The document-printing fixtures use their own `test::sql(app, text)` free function that calls `executeImmediate` on the default transaction. Two spellings for "execute this SQL in the fixture" make the tests harder to read and to move between files, and they leave test files depending on database internals. I want one shared way to run setup SQL against an `AppFixture`, used the same way in every test file.

Today this job test file seeds rows with `run(app, "...")`: settings letters, inventory transactions, locations, inventory items, job card employees, and an update that clears `DOC_TYPE` and sets `INSURANCE_PAYMENT`. It includes "database/statement.h", probably because `run` or something near it is built on the statement class. I still need to check where `run` is defined and whether anything else depends on it. The printing fixture header has a separate inline `test::sql(AppFixture&, const QString&)` that forwards to `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`. Other job-card and stock tests use `run` the same way this file does.

The root problem is having two helpers that do the same job. I don't want to simply rename `run` to `sql`. I want `test::sql(app)` to return a small object bound to the fixture's database and default transaction, with an `execute(text)` member. That reads clearly at the call site. It also leaves room for query-style members later, such as fetching a single value, which these tests will probably want (for example, `stockOnHand` reads data back). Because the helper lives in the `kestrin::test` namespace next to `addJob` and the fixtures, test files no longer need to include "database/statement.h" themselves, so that include goes from this file and from the job card tests.

The conversion is mechanical, but I have to watch a few spots. Some calls build SQL with `QStringLiteral(...).arg(...)`, such as the loop in `invoiceTakesItsLinesOutOfStock` over `(line, job, quantity)` tuples and the `DELETE FROM %1` loop over table names elsewhere. `execute` must accept a `QString` for those, as well as the plain string literals and the concatenation `"UPDATE TBL_SETTINGS SET " + letters`. Every statement has to keep its exact text and its order relative to `addJob`, `setGenerator`, `refresh` and `app.data.commit()`. Several tests check stock on hand right after committing, so any change to transaction handling would show up as wrong "10.00" or "7.00" values. `execute` should run on `tr_Default`, the same transaction the old `sql` used. I need to confirm `run` used that transaction too.

The printing fixture's `seedFirm` and the helpers in the stock-related tests (`addJob`, `addLocation`, `addCrew`) move to the same call, and the old inline `sql` free function goes away, since keeping it would collide with the new overload in spirit, if not in the compiler. Once nothing references `run`, its definition should be removed rather than left as a second path.

While touching these files I'll let the formatter reflow the long calls. The job card tests also reorder `QAbstractButton` into sorted position among the Qt includes and reflow some `QTest::newRow` data rows. Those are layout-only changes, and each row's values stay the same.

No test behaviour should change. The existing suites, run unchanged in what they assert, are the check. The new helper still needs a test to pin down two things. First, a statement passed to `execute` lands in the fixture's default transaction and is visible after `app.data.commit()`. Second, a failing statement surfaces as an error instead of being silently ignored, so a typo in seed SQL can't make a test pass for the wrong reason.